Some window labels show text that has no key in the caption catalogue, and the control table has no way to describe them, so they sit outside the table. The table should also carry a label's fixed text, so every widget's name and text is written once, in one place.

Today each row of the control table is a positional aggregate: object name, catalogue caption, edit box, grid, and then the `button` flag. Rows in this window such as Button1, Button2 and bbtnDelete set that flag by writing `true` in the fifth position. I want a new pointer member on `Control` for a label's fixed text, and I want it before `button`, so a fixed-text label row stays short. But then a bare `true` in the fifth slot would try to fill the pointer and would no longer compile. So I give push-button rows a small named helper that takes the object name and the catalogue caption and sets the flag. That makes these rows clearer, and it means they do not depend on where members sit in the struct.

Other windows probably have button rows written the same positional way, and they need the same rewrite. A test should check three things. Each of these buttons is still a QPushButton with its caption. `Button(captions::kSave)` still finds Button1. A fixed-text label gets its text at construction, and a lookup by that text finds it through pointer identity, while a null text matches no label.